The Export dialog writes one page only: the page the current settings describe. It ignores which notebook page the preview is showing, and it cannot write more than one page. Anyone making a printable notebook has to export page after page by hand, and even that does not work, because every export gives the same page. The dialog should write the page the preview shows. It should also let the user ask for several pages, written one after another into a single PDF, and say plainly which pages it will write before it writes them.

Today ExportDialog keeps the whole PaperSettings and calls pageDesignOf(m_settings) when it writes. It does this both for the tablet-device path (writeDevicePage) and for the paper path (writePageFile). So whatever notebook page the preview is on, the export gets the bare design of the settings, not that page. The dialog also has no notion of a page count. The cause is simply that the dialog gets neither the shown page index nor any way to turn a first design into the design of page N.

I want the dialog to take a PageDesign for the first page plus the index of the shown page, not the settings. The caller in TMainForm already has m_preview->shownPage() and can call pageDesignOf itself. Inside the dialog, notebookPageDesign(m_first, m_shownPage) gives the design of the shown page, and that design goes to both the single-page paths. I could keep passing PaperSettings and work out the design inside, but the dialog only needs the design. Taking it directly drops the include of the settings header and makes the dialog easier to build in a test.

For several pages I add a spin box with a range of 1 to kMaxNotebookPages, labelled "P&ages:" with a buddy, on a row whose label says what will happen. At 1 it reads "page N, as the preview shows it" (the shown index plus one). Above 1 it reads "pages 1 to N, into one PDF file". The label's minimum width is set from the longest text, the one for kMaxNotebookPages, and the layout has a fixed size constraint. Without that, typing digits would make the dialog jump in width. A multi-page export always starts from page 1 rather than from the shown page. That seems the natural meaning of "a notebook of N pages", and the label says it outright so no one is surprised.

Tablet devices write one screen image, so when a device is chosen the pages spin box is disabled, pageCount() returns 1, and the label is refreshed from deviceChosen(). accept() has to call interpretText() on the pages box, as it already does for resolution, so that a typed value which was never committed still counts. For more than one page, writePage hands writeNotebookFile the scale, the first design, the layers and the count. It shows a busy QProgressDialog, range 0 to 0 with no cancel button, because the page-by-page progress has no hook here. The existing large-page progress path stays for the single page. The text "into one PDF file" assumes the format can hold many pages. writeNotebookFile probably reports a problem for a format that cannot, but that still needs a look. The dialog does not check the suffix against the page count before writing.

Other things to check: the header must declare m_first, m_shownPage, m_pages, m_whichPages, pageCount, whichPages and showWhichPages. The main form must pass the preview's page. notebook_pages.h must export notebookPageDesign, writeNotebookFile and kMaxNotebookPages.

Tests should pin down several things. A single-page paper export of a shown page other than the first writes that page's design, not page 1's. A device export does the same. Choosing a device disables the pages box and resets the label to the single-page wording. A count above one writes one file holding that many pages, starting from page 1. A value typed but not committed is still honoured on accept.